The BM_AudioDrawSourceDebug benchmark's sanity check stops the run with "not every source was listed" even when every source is listed. Sources that play a static buffer have no queue to draw. The check should count listed sources reliably so the benchmark runs.

The benchmark records one Audio_DrawSourceDebug pass and counts rectangle calls ('R') whose width is 100. It treats each one as a listed source and compares the count against n. That only works if every source draws exactly one such box. The boxes belong to the queue display, and a source playing a static buffer has no queue. Those sources never match, so the check fails. I should count something every row draws regardless of source type. Each row begins with the source's name as text at the left edge, which is a 'T' call at x == 10.0f.

The two heading lines also appear to be text at the same x. So the expected count becomes n + 2, not n. That depends on the draw code keeping exactly two headings at that x and no other text there. It still needs a look to confirm nothing else in a row lands at x 10, or the count would come out too high. The timed loop itself stays as it is. The check should hold whatever mix of streaming and static sources the setup creates.